The importer's record-kind numbering for its missing-point tallies hard-codes the file layout with literal counts and offsets (6 upper-air fields, 12 surface slices, "5 +"). This duplicates the record layout's own definitions, so the tallies drift if that layout changes. They should follow the layout.

Today the header defines its own kUpperAirQuantities = 6, kSoilLayers = 4 and kRecordKinds = 6 + 12. The implementation maps a quantity to a row with "5 + surface_slice", and surface_slice returns literal slices 1–4, then 5 or 6 plus twice (layer − 1). The row naming inverts all that with "kind − 5", "slice <= 4", an odd/even test and "(slice − 3) / 2". None of it is tied to the record layout, which probably already defines kUpperAirFields, nsfcfld, kSoilLayers and the slice constants. I want the tally rows derived from those definitions. The name "record kind" also clashes with the plan's record kind, which I am renaming to RecordSource, so I am calling these tally rows: kTallyRows, tally_row, tally_row_name.

kSoilLayers moves out of here, and plan.cc still needs it, so I have to check that it gets it from the layout header. Callers in plan.cc and the summary printer switch to the new names. A test should pin every row's name: row 0 is the first upper-air field, row kUpperAirFields is land-sea mask, and the last row is soil moisture layer 4. It should also check that tally_row and tally_row_name round-trip for every quantity and layer.